Two test suites, the parameter-page tests and the misbehaving-controller tests, each keep their own list of the simulated controller's misbehaviours: silence, wrong letters, bad checksums, garbage between frames and refused writes. Each list also carries what a test should expect under each one. The two lists name the same cases and hand-copy the same start lambdas, and their read expectations already agree under different names. A new misbehaviour, or a fix to an expectation, has to be made twice and can drift. There should be one list that both suites loop over, so every page is tested against the same set of faults.

Today the parameter-page test file declares its own `ParamMisbehaviour` struct in an anonymous namespace. It has a name, a `start` function that sets fields on `CSimMisbehaviour`, `readsPass`, and `importStops`, which is described as a file's write getting no confirmation. The misbehaving-controller test file declares a near-identical `Misbehaviour` struct with `liveValuesGetThrough` and `checkedReadsPass`. Both tables list the same five cases in the same order, with the same lambdas: silent, wrongLetterFraction = 1, badChecksumFraction = 1, garbage, refuseWrites.

I compare the flags row by row. The parameter page's `readsPass` is false for the first four and true only for refused writes, and `checkedReadsPass` in the other file matches it exactly. They are the same fact under two names. `importStops` is true for silence and refused writes and false otherwise. That is a property of the controller, namely whether a write comes back confirmed, rather than of the parameter page, so it fits in a shared description. `liveValuesGetThrough` stays as the other suite has it.

So I want a single shared table in a test header that both files include. It holds one struct with the name, the start function and the three expectations. Probably those are `liveValuesGetThrough`, `checkedReadsPass`, and a renamed `writesUnconfirmed` in place of `importStops`. I rename because "import stops" describes the door page's reaction, while the shared field should describe the controller's behaviour. The `1008` click's expected "写F0参数失败" then reads as a consequence of it. I don't keep two tables that merely reference a shared lambda list, because the expectations are where the drift happens, and a shared list of setters alone would still leave the flags duplicated.

In the parameter-page test, the loop switches to `const Misbehaviour&` over `kMisbehaviours`. Every `readsPass` check becomes `checkedReadsPass`. That covers the cell value after editing row 3, the pending mask dialog on row 25, the guard against an `F5` write-back, and the row count after refresh. The `importStops` check becomes `writesUnconfirmed`. The anonymous namespace and its struct go away. In the other file, the local struct and table are deleted and the header is included. The header has to bring in `CSimMisbehaviour` and `<functional>` itself, since both files previously relied on their own includes. The names must not collide with anything else in either file's anonymous namespace. That still needs a look, particularly in the misbehaving-controller file, which keeps its own constants in one.

There is an edge case in the shared header. Defining a `const` array at namespace scope in a header gives each translation unit its own copy, which is fine for tests. If either file keeps a same-named declaration, though, it would become an ambiguity rather than a silent duplicate, so both local copies must really be gone. The reset through `m_sim->Misbehaviour() = CSimMisbehaviour()` at the end of each iteration stays as it is.

The tests themselves pin down the behaviour. They are not new tests, so what matters is that their expectations are unchanged. Each row's `checkedReadsPass` and `writesUnconfirmed` values should reproduce the old `readsPass` and `importStops` exactly, so both suites assert exactly what they did before. Any future misbehaviour added to the one table is then exercised on the live pages and on both the door and lift parameter pages at once.